Two workstations can save into the same record archive at once, and nothing coordinates them. Simultaneous appends can overlap or overwrite each other, and two stock draws from the same article can lose one of the two quantities. Saves should be serialised across processes on the same machine or over a network share. A save that cannot get its turn within a reasonable wait should fail with a clear "in use by another workstation" error and leave the file untouched. Readers must never be blocked. On file systems without locking, saves should still work as they do today.

Today `ArchivioSchede::scrivi` only checks that the archive is ready for writing and that the record has the right size, then writes. Appending and overwriting take no lock, so two processes that each count the records and then write can both land at the same position. `PrelevaGiacenza` reads a record, checks it, and rewrites it. A draw from another desk that falls between that read and write is simply overwritten. Editors open the archive, write once and close it for every save, so any protection has to hold across many short-lived opens.

I want a write lock that belongs to the open archive. A classic POSIX `fcntl` lock belongs to the process. It is dropped when any descriptor of the file is closed, such as a list or export reading the same archive. It also never excludes a second descriptor in the same process. An open file description lock (`F_OFD_SETLK`) lives exactly as long as this archive's descriptor, or until it is released. I lock one byte far past any record, at 1<<62, not the records themselves. An SMB server that enforces byte-range locks would otherwise refuse reads of the locked range, and readers must never be turned away by a save. Every writer locks the same byte, so writers still exclude each other.

The lock is attempted with short sleeps until a deadline, 3000 ms by default. The deadline can be changed through `impostaAttesaBlocco`, so tests can shorten it. `blocca()` returns true at once if the lock is already held, so a holder can write several times under it. `chiudi()` resets the state to free, because closing the only descriptor releases the lock. Some failures only mean the file system has no locks: ENOLCK, EINVAL and EOPNOTSUPP. In that case writing should go on unguarded, as before. Any other error, such as EIO or EBADF, must fail the write with the cause in the message and write nothing. To test those paths without such a file system, I make the lock call replaceable through `impostaChiamataBlocco`, where nullptr restores the real one. The test's `cleanup` has to restore both the wait and the call, so one test cannot leak into the next.

`PrelevaGiacenza` takes the lock before `conta()`, so the count, the check and the rewrite are covered by one lock. Its header comment should say so, and should say that a lock held elsewhere too long yields ErroreArchivio.

The tests need real concurrency, not threads, because the lock must exclude other processes. I need a small helper that runs lambdas in child processes, releases them together, and lets the parent wait for a signal from a child, tell it to finish, and collect results. In the main test, two writers each perform 2000 saves, either both appending or one overwriting 200 existing records while the other appends. The final file must have exactly the expected size. Every record must be whole, meaning its bytes all follow from its writer and index. Each writer's appends must appear in its own order, none lost or doubled. Each overwritten position must hold the last overwrite. Meanwhile a lock-free reader scans repeatedly and must never see a partial appended record. It skips positions up to the pre-existing ones, because a record being overwritten in place can legitimately be read half old.

Further tests cover the remaining cases. With a lock held by a child beyond a 300 ms wait, an append fails after roughly that wait with the "in uso da un'altra postazione" message, and overwrites fail as well. The file is unchanged and a reader still reads. After release, writing works again. Within one process, a second archive waits for the first. Closing an unrelated `QFile` or a reader releases nothing, and closing one archive does not drop another's lock. The injected error codes either write unguarded or fail with `causa(codice)` in the error.